The background-program helper and the foreground program runner each carry their own copy of the fork-child setup: redirect stdio, clear the blocked signal mask, build argv, exec. The two copies have already drifted, since only one of them clears the signal mask. They should share one child-side routine so that programs launched either way start in the same state.

In the child branch, BackgroundProgram's constructor opens the output file and /dev/null. It dup2s them onto 0, 1 and 2, empties the signal mask because the test runner may block signals, builds an argv from path and args, then calls execv and falls back to _exit(127). run_program does the same redirection and exec from its pipes but never resets the mask, so a program it runs may inherit blocked signals. I want one function in run_program's translation unit that takes path, args and three descriptors. It should include the sigprocmask reset and always end the child.

BackgroundProgram then only opens its two files and calls that function with out passed for both stdout and stderr. It needs to include run_program.h for the declaration. run_program passes in[0], out[1] and err[1]. The helper must never return, so the child still exits with 127 when exec fails.

A useful test would start a program through run_program while a signal is blocked and check that the child's mask comes out empty.